Importing a backup from a file accepts whatever the user picks and reads all of it into memory before checking anything. A huge file, or a small one nested absurdly deep, can stall or exhaust the app instead of being rejected. Such files should be turned away with the usual "Это не резервная копия Kavrel" notice and exclamation icon, and nothing should be imported. Oversized files should be refused before they are read. The behaviour also needs tests so it cannot quietly regress.

Today FileIO::open reports an unreadable file and otherwise returns decodeLenient(file.readAll()), with no limit on size. I plan to check file.size() against kMaxTextFileBytes from core/ReadTextFile.h before reading, and to check the read bytes again in case the file grew during the read. On either failure it logs a warning beginning "Kavrel: file is too large" and throws a BackupException carrying "Это не резервная копия Kavrel". I am throwing rather than returning nullopt because nullopt seems to mean a cancelled or unreadable file. The user should get the same notice as for any other non-backup, and the Imports side probably already turns BackupException into that notice. That is worth confirming when I write the test.

Depth is handled in the parsing layer. The other tests expect documents past 64 levels to be treated as unreadable or no backup, and a record at 64 levels to still load. So from the import path I only need to confirm that a million '[' characters come out as a refusal.

The test in this file is data-driven. One row writes a tiny link file and then uses QFile::resize to grow it to kMaxTextFileBytes + 1. That makes a sparse file, so nothing is really written to disk, yet size() reports it as too large. The other row is a million brackets at their natural size. Only when the file was grown do I expect the warning message, through QTest::ignoreMessage. In both rows I check for exactly one notice with the right text and icon, and that the library is still empty. Afterwards I remove the file.